The header comments on the session's, city's and economy's service interfaces still say every service belongs to a subsystem that sits above. That is no longer true. Some of these services now live inside the simulation, or are about to. The comments should say which services reach upward and which are meant to become direct calls, so readers know which indirections are permanent.

The session services header opens with a comment that lumps everything together: auctions, goals, scenarios, scripts, computer players, chance cards and the network transport. It calls each of them a subsystem "built on top of" the session that installs its own implementation. That description no longer fits. Only the scripts' events, the computer players (their factory and bookkeeping) and the network transport really sit above the session. Auctions, goals, scenarios, cut scenes, chance cards and the lobby are parked here until they are built, and after that they live in the simulation and get called directly. I am rewriting the comment to draw that line. It keeps the two things that still hold: each service is a narrow virtual with a harmless default, so the session runs headless and alone, and the interface and sound are told through game events, never asked.

The city and economy service headers get the same split between upward and within-simulation services. Within-simulation services are kept only for unit tests and the benchmark's fixture city. Alongside this, the unused save check-start step hook goes away. The comment changes are text only, so they need no test. The build just has to still pass once the hook is removed.